The plug-in editor can only be used with a mouse. There is no keyboard focus, so Tab does nothing, the arrow keys cannot change a knob, and nothing shows which control would take a key. Screen readers cannot read a control's value in a useful form or act on it. Right-clicking the background does nothing, and the editor cannot be drawn larger on high-density screens. Users who rely on the keyboard or on assistive technology need the editor to be usable. Controls should be reachable in a sensible visual order. Tab, Shift+Tab, the arrows, Page Up/Down, Home, Space, Return and Escape should behave as users expect, and Control+Tab and Control+1..9 should switch pages.

Today IGraphics is driven only by the mouse. OnMouseDown and OnMouseDblClick find the control under the pointer, capture it and forward the event, and nothing records which control the keyboard is on. IsDirty unions the rectangles of dirty controls. Draw paints those controls and then calls DrawScreen. PrepDraw sizes the draw bitmap to mWidth by mHeight, which only works while one editor unit equals one device pixel. Scaling is arriving with DeviceWidth and DeviceHeight, so the bitmap has to be made at device size, and the destructor has to drop the cached scaled images.

To add focus, I need a focused control index, a flag for whether its ring is shown, and a ring colour. The ring belongs to no control, so control dirtiness cannot carry it. I'll keep a separate mFocusDirty rectangle and grow it with the old and new ring rectangles whenever the focus moves, shows or hides. IsDirty then merges it into the frame's rectangle. DrawFocusRing runs after the controls in both branches of Draw, so the ring sits on top. The ring is the target rectangle grown by 3 on each side and drawn as two nested rounded outlines, which makes it two pixels wide.

Focus order cannot be attachment order, because editors attach controls in whatever order suits their code, not in the order they appear. FocusOrder first buckets each control by the focus group that contains its centre, with ungrouped controls last. Within each bucket it stable-sorts by top edge and builds rows: a control joins the first remaining control's row when its middle lies within that control's height, or the other way round. It then sorts each row by left edge. Only controls that are visible, not greyed, of a keyboard kind and with a non-empty target take part.

For keys, Tab while the ring is hidden returns to the current focus rather than jumping ahead. Running past either end either wraps or, when wrapping is off, hides the ring and returns false so the host can move focus out of the editor. Arrows, Page keys and Home become key actions on the control, wrapped in Begin/EndInformHostOfParamChange. Space and Return on a button, menu or area kind become a synthesized click at the control's centre, a right click for the area kind. A click's handler may resize the surface and delete the control, so ClickControl only sends OnMouseUp if the same pointer still sits at that index. Control+Tab and Control+digit go through the page tabs. The shown tab is the last one whose value is at least 0.5, and a digit beyond the tab count is refused.

Several edge cases matter. ResizeSurface deletes the controls, so the focus index must be reset there, just as mMouseOver already is. A mouse click moves the focus to the control clicked, or hides the ring if that control cannot take focus. A right click on nothing, or on a backdrop, is offered to OnBackdropMenu first. IsBackdrop compares exact types, so a subclass of IBitmapControl, such as a curve editor, still receives its clicks, and a bitmap bound to a parameter is not treated as backdrop. For screen readers, AccessibleValueOf substitutes a visible caption's text only when the control's own text is just the parameter's plain number, possibly followed by a unit.

Tests should pin down several things. FocusOrder should be checked on mixed-height rows and on focus groups. Tab should be checked at both ends with wrapping on and off, and Escape should produce a dirty ring rectangle. A resize must clear the focus. Activating a control whose handler resizes the editor must not crash. A digit beyond the tab count must be refused, and IsBackdrop must reject derived types.